The test host's module unload only drops the library. With the registrar engine the module does not close itself at unload, so any test that ends with the module still opened, by the engine or through the host's open/close entry points, leaves those opens behind. A real host closes what it opened before unloading. The test host should do the same: closing exactly the opens it made and has not yet closed, and nothing more. Refused or failed opens must not be counted. The open-and-close tests should open and close only in ways the host tracks.

Today `EngineOpen` and `EngineClose` are const wrappers that call the engine's `KsEngine_OpenModule` and `KsEngine_CloseModule` routines and return the status. The tests open and close through the entry points by calling `host.winOpen` and `host.winClose` directly. Nothing records which of these opens succeeded. `UnloadModule` only closes the module library and clears the procedure pointers. With a registrar the module does not close itself at unload, so a test that stops while the module is still open probably carries that state past the unload. `IsOpen()` cannot repair this: it says whether the module is open, not how many opens this host holds or where they came from.

I will have the host keep two counters, one for engine opens and one for entry-point opens. `EngineOpen` and a new `EntryOpen(version)` wrapper around `winOpen` add one only when the status is 0. `EngineClose` and a new `EntryClose()` wrapper around `winClose` take one away only when the status is 0 and the counter is above zero. `UnloadModule` then closes engine opens and then entry opens while their counters are positive, and only after that closes the library. Because the host counts its own opens, it never closes an open it did not make. This matters for the case without a registrar. There the load's own open is closed by the module at unload, or by the host through the entry point in `WithoutTheRegistrarAHostClosingItselfLeavesNothingForTheUn…`. That entry close finds the counter at zero and leaves it there, so unload still "closes nothing a second time". Refused versions such as 72, 74, `INT32_MIN` and `INT32_MAX` return -1 and never count. An `EngineOpen` that returns -1 because the engine was handed no routines does not count either.

The counting changes the host, so `EngineOpen` and `EngineClose` stop being const. As a result `Run` and `RunSteps` in this test file must take `HostProcess&` instead of a const reference. Every direct `winOpen` and `winClose` call in the tests has to move to `EntryOpen` and `EntryClose`, in `Run`, in the version-refusal test, and in the two tests without a registrar. Otherwise those opens go untracked and unload would leave them open. Other tests elsewhere that call the raw entry points still need a look.

The existing tests already pin down much of this. Refused versions leave `IsOpen()` false and no registered file. A version 73 open and close balance. The load-time open without a registrar is closed once and only once. A useful addition is a test that leaves engine and entry opens outstanding with the registrar and checks that after `UnloadModule` the module is closed and the registered file is gone.